There is no way to pick several existing files in one open dialog. The wanted dialog lets the user choose many files at once, such as photos to import. It can also carry a check box, for example to name files after a list. The caller gets back both the chosen paths and whether the box was ticked.

Today the Prompts interface offers only openFileName, which returns one path as text, so a caller that wants a batch of files has to ask one at a time. I am adding a second open method to the interface that returns the list of paths and the state of an optional check box together. The box's text and its starting state come from FileDialogOptions, so every call site keeps a single options value. Because the method is pure virtual, every implementation has to follow: the Qt prompts and the FakePrompts used in tests.

In the fake, I give it its own queue of prepared answers, openFileLists. It dequeues from that queue and returns an empty choice when the queue is empty, which matches how a cancel looks. I log the call under the existing OpenFile kind with the options, so tests can check the title, the filters and the box text. For the real dialog, a test should make sure the box appears inside the dialog and that a click on it is what comes back. It should also check that typing two names returns both full paths.